Today, when building the GetManagedObjects request runs out of memory, each caller has to write its own "out of memory" reason, and the callers do it in different ways. The reason should come from one place, in the caller's error record, so every caller reports that failure the same way.

Right now managed_objects_call() returns a null message_ptr when memory runs out, and it leaves the explaining to the caller. In ask_managed_objects, the caller returns local_error("out of memory") before its error_guard even exists. select_adapter calls set_no_memory(error) itself. That is two spellings of the same failure. I'll make managed_objects_call take the caller's error_guard and call set_no_memory itself when the method call can't be built. That matches the errors.h convention: a failed result, plus the reason in the caller's record. In ask_managed_objects I'll move the error_guard above the call and return local_error(error.text()). In select_adapter I'll drop its own set_no_memory. The header comment has to say the record is filled.

While I'm at it, cancel_pairing throws away managed_objects' failure with no comment. I'll bind it to a named result and add a note: nothing can be cancelled through a BlueZ that cannot be asked. The behaviour stays the same. A test should pin down that a null call leaves the no-memory reason in the record, and that local_error carries error.text() and not some fixed string. Any other caller of managed_objects_call probably needs a look too.